The pairing screen and its neighbours still use romanised Japanese for most of their identifiers. Examples are m_iro, m_tugi and m_yarinaosi for members, timer1, timer2 and timer3 for the countdown and the two blinkers, and jikanbou, jikangire, dekita, jyunbi, narabikae and setumei for methods. Anyone who does not read Japanese has to guess what each one does, and the header already needs comments to explain which timer blinks what. Rename these to plain English that says what each thing is or does. Behaviour must not change: same layout, same timing, same strings on screen. The goal is readability.

Today PairingScreen keeps its state under opaque names. m_iro is the shared cover-colour counter that cycleCoverColour passes to takeCoverColor. m_tugi and m_yarinaosi are the つ　ぎ and やりなおす command labels. m_timer1 is the Countdown, m_timer2 is the Blinker on やりなおす and m_timer3 is the Blinker on つ　ぎ. m_masu is the layout cell size that layOutGameScreen returns. The header has to spell out "Timer1 (countdown), Timer2 (blinks やりなおす)…" because the names say nothing. The methods are no better. jikanbou draws the time bar, jikangire handles the timeout, dekita shows the cleared page, jyunbi and narabikae place freshly shuffled cards, and setumei prints the explanation rows.

I want names that describe the role. The members become m_coverColor, m_next, m_redo, m_countdown, m_redoBlinker, m_nextBlinker and m_cell. The methods become startTimeBar, timeUp, showPageCleared, deal, reshuffle and printExplanation, and junban() becomes order(). I choose printExplanation over a plain "explanation" so the method does not clash with SidePanel::explanation(), the accessor it writes into. The test accessors timer1/2/3 become countdown(), redoBlinker() and nextBlinker(). That keeps the Countdown, Blinker and Blinker return types and just names each object after its job.

Nothing here can be done in this file alone. The Lasting struct fields change, so every subclass that builds a Lasting from program state, such as MatchingScreen with matchingCoverColor, matchingRedoPhase and matchingNextPhase, has to follow. The state fields themselves need renaming, including seigenjikan to secondsPerPage. Several other names move with them: SidePanel's setumei(), showSetumei(), yarinaosi() and saisyo() factories, Countdown::nokori(), CardBoard::setMasu, the MasuRounding enum, and play::shuffle::jyunbi and narabikae. The layout comments that say "masu" should say "cells". PlayState's seikai, sentaku and mati also get English names. I leave hitotume and hoka alone for now, and the cardFlipHitotume state field keeps its name too. The object names inside layout tables and addCommand calls, like "lbltugi" and "picmihon", stay exactly as they are, because layouts and probably tests find widgets by those strings.

The on-screen strings must stay byte-for-byte identical: "じかんは", "おしかったね。\rもう一度がんばれ。", "じかんぎれ" and the window title. Only C++ identifiers change.

There are edge cases to keep intact. Construction order matters, because the Blinkers take m_redo and m_next, so those labels must still be created first. closeEvent must still stop all three timers so that no tick opens a box for a closed screen. In timeUp, every command except つ　ぎ is re-enabled through the b != m_next comparison, and that must keep pointing at the same label. The queued cardClicked connection and the timedOut → timeUp connection must survive the rename.

For tests, the existing ones that tick timer1/2/3 need updating to the new accessors. They should still pin down the same behaviour: the countdown reaching zero shows the time-up picture and starts only the redo blinker, a cleared page stops the countdown and starts the next blinker, and closing stops all of them. A compile across the whole project is the main check that every caller was caught. The test expectations themselves should not change.